The command-line export of tables always writes the standings after the league's last played matchday. There is no way to get the table as it stood after an earlier matchday, even though the program can show that. The text table also does not say why two teams with equal points are ordered the way they are. That matters when the league's tie order compares the games between the teams rather than goal difference. I want the tables export to take a chosen matchday. I also want an opt-in mode for the plain-text tables that names, on each row, the rule that placed it.

Right now `parse` accepts only `--export`, `--format`, `--output` and `--team`, and each of them must have a value. Any of them without `=` is rejected with "needs a value". The document branch of `runExport` computes the row bands and calls `exportDocument` with the league and the bands. Nothing else is passed. `exportDocument` runs `TabBer` over the whole league and picks the writer for the format, so the matchday and the explanation cannot reach it. The fix is an `ExportOptions` struct passed into `exportDocument`. Its `lastRound` goes to `TabBer` and its `explain` goes to `Exp_tb_TXT`. The struct defaults to the whole season, so other callers keep working unchanged.

On the command line I add `--matchday=N`, and `--explain` as the first option that is a bare flag. The option loop has to learn the difference. A flag given with a value fails with "takes no value", and a missing value is an error only for the non-flag options. I could have made `--explain=yes` a valued option to keep the loop simple. A bare switch reads better, though, and the print-PDF parser already treats `--tables` and `--cross` as flags, so this matches it.

The matchday is checked in two steps. At parse time I don't have the league yet, so I only check that the value is an integer from 1 to `League::kMaxRounds`, which the message gives as 99. After loading, `runExport` rejects a matchday beyond `league.roundCount`, and the message names that real limit. A request field of 0 means "not given", and then `ExportOptions` keeps its default of `kMaxRounds`. That passes every round of any league, so `TabBer` computes the whole season, as today. Both options only make sense for the tables document. `--matchday` is refused when the request is a curve or any other document. `--explain` is refused unless the export is tables with `--format=txt`, because only the text writer carries the reason column. Error messages say this outright rather than ignoring the option quietly.

The print-PDF path gets `--matchday` too, through `PrintSelection::tablesRound`, with the same two-step check. Keeping the wording of the two messages the same means users see identical errors from either command. The usage text gains a line for `--matchday` and `--explain`.

Tests should pin down several things. The printed table must follow the chosen round: after matchday 1 the winner of that matchday leads and the loser is last. After both rounds, goal difference decides at the default tie order, while the games between the teams decide under `TieOrder::DirectThenGoals`. On the parser side, I should cover `--explain=1` being rejected, `--matchday=0` and non-numbers being rejected, and a matchday past `roundCount` being caught after loading. `--explain` with html or rtf, and `--matchday` with cross or curve, should fail with their messages. An export without either option should produce the same bytes as before.